When a match ends, the program counts it in the statistics and stops keeping it to resume, and then nothing of the match remains. Players who have "Se souvenir" ticked should also keep a record of the last matches that ended, whether they ended by the rules or by a concession. Over the network, the record should carry what that needs. A failure to write one of these records should be reported like the other files, naming which one failed. When remembering is off, nothing should be written, as today.

Right now Souvenirs has three files: preferences, the match in progress and the statistics. In finDePartie, a match that has ended has its save deleted and is counted, and that is all. fichierDe maps a write path back to one of the three by comparing it against the depot's paths. Anything it doesn't recognise falls through to Preferences. The activity flag actif_ is set directly in demarrer and activer.

I'll give the ended matches their own owner, an Archives object. It is built from the depot and the same Ecritures, so its writes go through the same queue and their echec/reussite signals reach the handlers that are already connected. I'm not writing those files inline in Souvenirs, because pruning to the last few and listing them belong together. For that to work, fichierDe has to ask the archives whether a path is one of theirs before it falls back to Preferences. Otherwise a failed archive write would be reported as a preferences failure. This adds a fourth Fichier value, PartiesGardees, so the echecs_ array grows to four and the message table needs a case for it. Archives must follow the "Se souvenir" choice too. Both demarrer and activer set the flag, so I'll route them through one rendreActif helper that sets actif_ and activates the archives together. That way the two can't drift apart.

In finDePartie the record is added only for an ended match. A match set up by hand has no record that leads to it, so I check s.enregistrable() first. If ajouter returns an error straight away, it gets reported as PartiesGardees. Statistics counting stays where it was. Tests should check that on a full disk a new record is refused, the failure names its file, and no old record is removed to make room. Once space is freed, the new record is written and the oldest one is dropped beyond the limit. A crash in the middle of a write should leave every remaining file readable in full.